On a terminal, the per-poll status line is redrawn in place. But it carries the instruments' full not-ready and error texts, so it often runs wider than the window. Once it wraps, the carriage return no longer reaches its start, and the screen fills with broken fragments. The same long reason is also repeated on every poll. The line should fit the window, and each reason should appear once, when it changes. The line should show how far the run has got and roughly how long is left. The host should also notice when standard output has gone away.

Today the status line for a poll holds the state, the readings and the reason texts together, for example "NOT READY: The Oven is not ready. Target oven temperature is 40.00". `StatusLine` draws that on a terminal with a carriage return and nothing limits its width. Any line longer than the terminal wraps, and the next redraw only overwrites the last physical row. In a log only milestones are written, so there the reasons are lost between milestones. I want the reasons off the status line, which keeps only a short "NOT READY" flag. A new `Reasons` call will take the not-ready and error texts and print each on its own line only when it differs from the last one, held in `m_notReady` and `m_error`. This is normal mode only.

The line itself must also fit the window. `Columns` reports the width, falling back to 80 when it cannot be told (probably when output is not a terminal). `FitToWidth` cuts to that many characters, not bytes. The texts are UTF-8 and include "°C", so a byte cut would split the degree sign. I also want `RunProgress`: a bar plus "12.0/25.0 min" and the wall time left at the run's speed. With virtual time there is no meaningful wall time, so the time left is left out. Elapsed time past the length is clamped to a full bar.

Polls arrive very fast in virtual time, and building strings nobody prints costs time. `ShowsStatusLine` and `ShowsJson` let the caller skip formatting. They mirror the mode and interactivity checks, so a milestone in a log still counts. `OutputClosed` checks `ferror` on the output stream so the runner can stop when a pipe reader is gone. The runner now treats SIGPIPE as a stop signal as well. The runner still needs a look to use all of these.

Tests should pin the following. The status line text no longer contains the reason and ends in "NOT READY". The progress formats give seconds, "min 00 s" and "h min" forms at speeds 60 and 1, and no time-left part without a speed. An over-length run clamps. `FitToWidth` keeps the two-byte degree sign whole at 9 characters and leaves short text alone.